The TextBoard's text, caret, selection and undo history live inside the edit widget, while the document that tracks the changed flag and files only wraps the view. The document should own the text and the view should show and edit it. That way the text exists apart from any widget.

Today TextBoardEdit owns its TextBoardBuffer and has a default constructor. TextBoardDocument is built over a view it is handed, so the text belongs to the widget. I want to reverse that. The document holds the buffer, and TextBoardEdit takes a TextBoardDocument reference at construction. It keeps a const reference to the document's buffer, so reads on every keystroke stay cheap, and it routes writes such as setMaxLength through the document. A whole-text replacement from the document needs a hook on the view, probably textReplaced, so the view can relayout and emit Change.

Every place that constructs the edit has to change. That includes this box test's init, which must create a document first and hold it in a member declared before the box. The box is then destroyed before the document it refers to. The main window's unique_ptr to the document probably becomes a plain pointer into the view's document, and TextBoardEditing takes the document too. A document test should pin down that setText shows in the view with one Change and the caret at 0, and that typing and selecting on the view show up in the document's buffer.